The simulated UVC bus answers every control request at once, so tests cannot reproduce a camera that is slow to answer a control transfer. We need to check that a settings write still waiting on the device does not stall the camera grabber's preview frames. The simulation should be able to make control requests wait until a test lets them go. It should also report how many requests are waiting, so a test can step through this without timing guesses. The bus's own queries must keep working while requests wait.

Today `UvcBus::State` is guarded by a `QMutex`, and every entry point takes a `QMutexLocker`. That includes `control()`, which looks the device up, applies any queued `Fault`, logs the request and answers, all within one locked section. Nothing can make a request take time. Faults only change the returned `Status`. So a test has no way to keep a control transfer open while something else runs.

The case I want to cover is in the grabber. A settings row calls something like `setBrightness`, and that turns into a control request that may block on real hardware. Meanwhile the preview calls `getFrame`. If the grabber uses one lock for both paths, the preview hangs behind the slow write. To show that it does not, the bus has to park the request inside `control()`. It also has to tell the test when the request is actually parked, so the test can start the grab at the right moment rather than after a sleep.

I'll add a `held` flag, a `waiting` counter and a condition variable to `State`. When `held` is set, `control()` increments `waiting`, waits on `released` with the predicate `!held`, and then decrements the counter. `std::condition_variable` needs a `std::unique_lock<std::mutex>`, so the state mutex becomes a `std::mutex`, and every other method moves to `std::lock_guard`. I could keep `QMutex` and pair it with `QWaitCondition`, but the other platform files are moving off `QMutex` too, and staying with the standard types keeps things consistent.

Waiting on the condition variable releases the mutex. That matters here: `devices()`, `requests()`, `heldRequests()` and the other setters stay usable while a request is parked. Otherwise any bus call on the grab path would block on the bus itself and look like a grabber bug.

`setRequestsHeld` sets the flag under the lock and then calls `notify_all` after the lock is released. The predicate guards against spurious wakeups and handles several waiters at once. Only `control()` waits, and `open` and `close` still answer at once. The device lookup runs after the wait, so a request that was held while its device was disconnected gets whatever the existing lookup gives. `heldRequests` reads `waiting` under the lock. The count only rises once a thread has actually entered `control()`, so it is a reliable signal. Threads still waiting when the bus goes away would be a problem, so the test has to release them and join before teardown.

The header needs the two new declarations. `removeDevice` and `clearFaults` go away along with their declarations, probably because nothing uses them. I still need to check that no caller remains anywhere in the project.

The test should turn holding on, run `setBrightness(10, false)` on its own thread, and wait until `heldRequests()` reaches 1. Then it calls `getFrame` from another thread, so a shared lock fails the test instead of hanging the test runner. It expects the callback to report success, and then checks that `heldRequests()` is still 1, which proves the frame arrived while the write was pending. The result should be an atomic that outlives the grabber. A scope guard should release the bus and join both threads even when an assertion fails early.